After a transfer, the Information dialog shows only the transfer log. When files fail to copy, are missing, or have names that get refused, the user has to search the log for them, and may never notice that anything went wrong. The dialog should show a short summary of the problems below the log, with each problem's reason. The summary should appear only when something went wrong, and "Display Info" should show it again. The Move warning, which uses the same dialog, must not show a previous transfer's problems.

Today TfrmInfo has a single read-only memo, memoInfo_. Its setLines joins the given strings and puts them there. The same dialog serves for the transfer log after btnCreateClick and for the Move warning. There is nowhere to put a separate account of what went wrong, so problems are mixed into the log or missing from the dialog altogether.

I plan to add a second read-only memo below the log, in the same fixed-pitch font and with word wrap. Its height is capped so the log stays the main content, and it starts hidden. I could have appended the problems to memoInfo_, but the log should keep its own lines, and a separate widget lets tests and users tell the two apart. setLines gets a second argument that defaults to empty. Existing callers, the Move warning among them, then hide the problem memo without any change on their side. This is the edge case that matters: a warning shown after a transfer with problems must not carry the old summary. Visibility follows simply from whether the problems list is empty. The join logic moves into a small local helper so both memos fill the same way. The header comment describing the dialog needs an update too. btnCreateClick passes ProblemSummary(report).

Tests should check three things. A clean transfer leaves the problem memo hidden. A transfer with a missing texture and a refused name shows the summary line and each reason, and "Display Info" shows them again. The Move warning hides the memo. To support this, the test helper readLog learns to read the problem memo, and treats a hidden memo as empty.